The element and mouse-area specs no longer hold bare callback function pointers. Needle, icon, string, slider, sprite and moving specs, and mouse child areas, now take each callback as a wrapped entry point, written `entry<function>`. The gauge modules have already been moved to this form, but the render tests still pass plain functions such as `value0`, `value1` and `text_callback`, and `nullptr` for unused slots. Those tests need to build against the new spec types and keep checking exactly the same drawing behaviour. The rendering suite is what proves the element kinds still draw correctly.

Right now the render fixture builds its elements the old way. `NeedleSpec` gets `value0` directly, `make_icon` gets `value0` as its last argument, `StringSpec` ends with `text_callback`, `SliderSpec` and `SpriteSlotSpec` get `value0`/`value1`, and the `MovingSpec` tapes get `value1` or `value0`. An unused slot is a literal `nullptr`. That matched a callback field declared as a raw `ElementCallback`. The gauge code has moved to `Entry<ElementCallback>`: `text_spec` and `speed_spec` now take that type, and `position_window` does too. Every call site there wraps its function as `entry<name>`, for example `entry<ls_frame>`, `entry<elac1_light>` and `entry<clock_adjust_down>`. Once the spec fields change type, these tests stop compiling, or at best rely on a conversion that may not exist.

The fix is to wrap every callback the tests hand to a spec in the same template, `entry<value0>`, `entry<value1>` and `entry<text_callback>`. I'm not adding a test-only helper or a cast back to the raw pointer type. The point of the wrapper is probably that the module owns how its callbacks are reached through `CORVANE_CALL`. Tests that bypass it would exercise a different path from the real gauges, so the tests should build elements exactly as the gauge files do.

Empty slots need care. The sprite's third slot and the speed-tape and limit-strip `MovingSpec`s leave one callback unused. For those I write `{}`, which value-initialises the field to an empty entry whatever its exact type is. The heading tape's trailing `nullptr` stays, although the gauge code passes `nullptr` only in the other callback position inside `speed_spec` and `e57_ground`. So only that other field is shown to still accept a null pointer, maybe because it has a different type or a null constructor. That is worth a quick check in the header. The gauge build would not fail if `nullptr` didn't convert in the trailing field, so I'm not confident.

Nothing else in this file depends on the callback type. `g_value` and `g_text` are still written by the tests and read through `value0`/`value1`/`text_callback`, and those functions keep their signatures. The wrapper only changes how they are named in the spec. Several calls grow past the line limit once wrapped: the icon, the string and the sprite. So I reflow them the way the formatter does elsewhere. That changes layout only, not the values in the initialisers.

What the tests must go on pinning down is unchanged behaviour through the new indirection:
- the needle tip lands on its calibration pixels at 0, 100 and 200
- a table-less needle turns clockwise by degrees
- an icon draws the image at its index and never the next icon's first image
- text sits in its box as the flags say
- the slider moves by value times scale while the sprite turns and shifts
- the PFD speed, limit, altitude and heading tapes keep their scales

If the wrapper failed to reach the real callback, or turned an empty slot into a non-null call, these pixel checks would catch it. For example, a sprite with a live third slot would shift wrongly, and the heading tape would move when it shouldn't.

After this file, I'll grep the remaining tests and modules for any spec or `child_area` still given a bare function. The DDRMI `compass_card` `NeedleSpec` still passes `ddrmi_compass_card` directly. Whether that builds depends on how the needle's callback field is declared now, and it still needs a look.